The router integration test publishes observed clients but never checks that the hub afterwards suggests which home device each client belongs to. A regression in the binding suggestion would go unnoticed. The test should exercise it end to end: give some clients host names that resemble device names in the home, including non-ASCII (Chinese) names, and verify that a single match is reported as a likely binding pointing to that device, several matches are reported as ambiguous with no suggestion, and unrelated clients stay unknown.

Today the fake router observation in observation() gives every client a hostname of the form "host-" followed by its index. No hostname resembles a device in the test home, so the binding suggestion has nothing to match, and the test asserts nothing about it. I want two clients with meaningful names. Client 1 gets "客厅电视-Box", which should match exactly one device, "客厅电视". Client 2 gets "客厅", a room-like prefix that probably matches several devices and so should be ambiguous. Every other client keeps its "host-" name. I also need to confirm that the JSON stays valid with UTF-8 text embedded in the raw string. It should, because nothing there needs escaping.

The suggestion probably runs asynchronously after the publication. So I poll with eventually() and don't assert immediately, and I keep the last output in check so the failure message shows what the Python assertion saw. The device id for "客厅电视" isn't fixed. I look it up from /api/v1/devices, assert it is non-empty, and substitute it into the Python snippet by replacing the "TV" placeholder. The replace only touches the first occurrence of "TV", so the placeholder must appear before any other "TV" in the text. It does, because the variable names use lowercase "tv".

The checks are keyed by MAC (ac:de:48:00:00:01/02/03) so the test doesn't depend on dictionary ordering. Client 1 must be LIKELY with its suggestion set to the TV id. Client 2 must be AMBIGUOUS and have no suggestion key at all. Client 3 must be UNKNOWN. The earlier degraded-observation assertions only look at the WAN, reachability and client presence, so renaming the hostnames shouldn't affect them, though I should confirm nothing elsewhere in the test expects "host-1" or "host-2".